The GIF writer's file-local helper that packs a red, green and blue byte into one 0x00RRGGBB colour is named in lower camel case. The project's other file-local free functions in anonymous namespaces use leading capitals, so this name breaks that convention. The helper should follow the same style as its peers. Its behaviour must stay exactly the same.

In the GIF codec, packRgb sits in an anonymous namespace and builds a 0x00RRGGBB value by shifting red left 16 bits and green left 8 bits, then OR-ing in blue. It has two callers. GifTile::paletteColor passes the three palette entry bytes in order. GifCodec::pixelColor passes a DIB pixel's bytes in reverse, because the DIB stores them as BGR. Alongside this file, helpers such as fillRow, putLe, snapshotExtent, the PNG readers and the PCX readers are being renamed to leading-capital names, so packRgb is the outlier here.

The plan is to rename the function to PackRgb and update both call sites, leaving its body and the argument order at each call untouched. The methods paletteColor and pixelColor are class members, not free helpers, so they keep their names. The function has internal linkage, so nothing outside this file can refer to it. A clean build is enough to confirm nothing was missed. The existing GIF round-trip tests should pass unchanged, especially any that check palette colours and BGR-to-RGB packing.